Quality-control and acceptability-control reports (rk_ACCURACY and rk_CONTROL) cannot be printed today: no report is served for those kinds. Their per-component table also gets no values. Users need these checks printed with every received component line, just like calibration and stability control reports.

SetCompLineVariables dispatches on the request's report kind. Kinds 0 and 5 take the pasport path, kinds 1, 6 and 7 fill from their own received line buffers, and any other kind sets nothing. So even once the rk_ACCURACY and rk_CONTROL report loader exists and registers its dataset handler, rows for kinds 2 and 3 stay empty. The line layouts differ a lot between the quality lines, the acceptability lines, and the method-8 acceptability lines. Rather than add more inline field lists to this switch, I'll keep the per-kind field setting next to the new report code and have cases 2 and 3 just call SetAccuracyLineVariables and SetControlLineVariables. That means including that report's header here.

The control routine has to pick the method-8 buffer (ControlDataOneComp_76) based on PrintRequest.bMethod. A record number outside the buffer must clamp to the last line, as it does for the other kinds. The tests should pin each field's offset for kind 2, kind 3 with method 9, and kind 3 with method 8, using rows 0 and 7. They should also check the last-line clamp for each buffer.